The updater talks to the interface at only one setting. There is no way to choose between a fixed 115200 baud line, the baud rate picked in the options, or that rate with RTS/CTS handshake. The main window's rate label also shows the stored rate even when the line actually runs at another. Users have to guess their port name with no list of the ports the system sees. I want the interface mode honoured in the GUI and CLI update runs, the label to show the real rate, a list of available ports, and the line settings recorded in the trace.

Right now `MainWin::Update_But_Click` calls `::ve2::Update_But_Click(s, settings_.ComPortNr)` with only the port number, so the session never learns the rate or handshake. `ShowPortSettings` writes `SettingText(settings_.Baudrate)` into `BdRtTxt` no matter what. With the new interface mode in the settings that is wrong: in the fixed mode the port runs at 115200, and the label should say so. My plan is to work out the settings once through `LineSettingsFor(settings_)` and pass the result into the update call. The CLI also builds its `LineSettings` through `LineSettingsFor`, after its options override the stored rate and mode, so both front ends agree on one rule. Having the call take the line settings is better than letting the session read the settings itself, because the CLI can override the rate for a single run without writing anything back.

Inside the update run I want the trace to record the chosen rate and whether RTS/CTS is on, so a failed log shows how the line was set up. I also keep `runningPort_` next to `runningClock_`. It is set when the run starts and cleared when it ends, so other code can reach the open port during a run. I still need to check how that member is used and declared in the header. For the label, fixed mode shows `line.baud` and every other mode keeps the stored setting text. That way an odd stored rate like 12345 still shows as entered.

The options dialog wants a port list. `MainWin::ListPorts` returns `AvailablePorts()` unless a test has injected a lister through `portList_`, which keeps the tests off real hardware. The tests should pin down that fixed mode shows 115200 even when 16666 is stored, that a non-fixed mode still shows the stored rate, and that the injected port list fills the dialog again each time it opens.